Reading RTF with tables wastes work in two ways. Short tables end up with spare rows that must be deleted again when the table closes. Long tables can be left with hundreds of unused rows, and deleting them in one go is slow. Reading a document made of one long table grows faster than the goal of at most 20 times the 1 MB time for 16 MB. I want short tables to get exactly the rows they use. For long tables, both adding and trimming rows should stay close to linear.

Today `startRow` adds rows only when `level.row` reaches `level.rowsMade`. It adds `std::clamp(level.rowsMade, 1, rowBatch)` at a time, so growth goes 1, 1, 2, 4 and so on, doubling until it is capped at `rowBatch`. A table can therefore overshoot by as many rows as it already has, up to that cap. Even a ten-row table gets spare rows. In `close`, all rows past `used` go in one `removeRows(used, rowsMade - used)` call.

Batching is there because the table recounts all its cells whenever rows are added. Removal has its own cost: it is roughly the removed cells times all the table's cells. The table probably looks up each removed cell among all the cells and keeps a list of everything removed in that call, so one big removal at the end of a long table is expensive. Shrinking the batch alone would bring back the quadratic appends. So I am changing both sides. The first 64 rows come one by one, since recounting a small table is cheap, and a short table is then never overshot. After that, each batch is a quarter of the rows made so far, still capped at `rowBatch`, so the overshoot is bounded by a quarter. In `close`, the leftover rows are removed from the end in chunks of at most 32. This keeps each removal's list short, and the indices stay valid because the table shrinks from its tail.

Edge cases are tables ending exactly on a batch boundary, where nothing is removed, and tables crossing the 64-row threshold. Tests should check that tables of 63, 64, 65 rows, and lengths just past a batch, end with exactly the rows used. The long-table benchmark should be watched against the 20-times goal.